Running a script carries its own block of low-level, POSIX-only code to open the file safely. It refuses anything but a regular file, never blocks on a FIFO, and re-checks the file once it is open. Other commands that read or write host files, such as dump and save, need the same care and should not each carry a copy. The wanted outcome is one consistent way of opening host files, with the same error messages. Dumping into an existing, longer file must leave only the newly dumped bytes.

Today PrvOpenScript does everything itself. It stats the path and reports "CmdRunScript: error opening file %s" if that fails. Only when the path is a regular file does it open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot hang it, and then it fstats again in case the file was swapped in between. A non-regular file gets the same message with ": not a regular file" appended. Finally it clears O_NONBLOCK and wraps the descriptor with fdopen, closing it if that fails. This logic is correct, but it is tied to fcntl, sys/stat and unistd inside this one file. It also cannot be reused by the file commands that write.

I want one host-file helper that owns these checks and returns a FILE* plus a fault code. The caller then only formats its own message: the path, then a suffix chosen from the fault. That keeps the "CmdRunScript: error opening file" prefix. The suffix text probably has to be empty for a plain open failure and ": not a regular file" for the rejected kinds, so the existing output doesn't change. I still need to confirm the helper keeps every step: the recheck after opening, dropping non-blocking mode before reading, and closing the descriptor on every failure path. Once this file no longer needs the POSIX headers, I can drop them here.

The same helper should serve the write side used by dump and save. That is where truncation matters: opening an existing file for writing must empty it first. A test should write a 20000-byte file, dump 10000 bytes over it, and check that the file holds exactly the dumped data. Script tests should still cover a missing file and a non-regular path such as a folder, each with its expected message.